Knrify has no per-program settings yet for two things every program variant has to state: whether it stays quiet about system headers, and what it does with each declaration or definition record it files. Knrify should stay quiet on system headers and accept every record for conversion. Record text stays as it is until real converters exist.

The knrify ProgramVariant currently fills in only options, usage, apply_option and needs_conversion. Ansify is gaining silent_on_system_headers and convert_record, the latter backed by a plan_conversion step that decides per record. Knrify needs both fields set too, and the shared driver probably uses them for every variant. Knrify should leave system headers alone quietly, so I set silent_on_system_headers to true, where ansify sets false.

For convert_record I do not copy ansify's planning. Every record knrify files is one it converts: definitions and declarations each go to their own converter, so there is nothing to choose per record. No converter is wired up yet, so the function is an empty body with unnamed parameters, and a comment says the record keeps its text. A test should pin down that records come through knrify unchanged and that system headers produce no diagnostics.